When a change notification fires on an XML element shell, the handler it calls may clear or replace itself while it runs, for example when a control lets go of the cell. Today that can destroy the running handler under itself. Notifications should survive handlers that detach or swap themselves mid-call.

Today DoChange and DoPEBCChange check FOnChange or FOnPEBCChange and then invoke the stored member directly. TXMLNotifyEvent is probably a std::function-like callable that owns its target. A handler that clears or reassigns the event it was called through destroys the callable that is executing, and any captured state along with it. That is undefined behaviour, and it is the reason a control releasing its cell inside the callback can crash.

My fix is to return early when the event is empty, copy it into a local const, and invoke the copy. The copy keeps the target alive for the whole call, whatever happens to the member. Guarding with a flag or deferring the clear would need changes in every handler. The copy costs one allocation at most and changes no visible behaviour. A test should install a handler that clears, or replaces, its own event during the call, fire both DoChange and DoPEBCChange, and check that the call completes, that its captured state is still usable, and that the new handler takes effect on the next notification.